The whole-buffer send and receive on MvTCPSock come in four forms (plain and timed, each way), and each carries its own copy of the same loop. They are meant to behave alike, but nothing holds them to it, and the copies can drift apart. I want one shared behaviour for all four, with the same results as today. Tests should pin that down: a negative count or a missing buffer is refused with EINVAL and leaves the socket open; a zero count succeeds at once; a timed send to a peer that reads nothing gives up after the time-out, records it and closes.

Today GenSend and GenSendTimed each check their arguments the same way. A negative n, or a positive n with a null buffer, sets m_lastError to EINVAL and returns false without going through Fail, so the socket stays open. Each then walks the buffer in pieces of at most m_sendChunk bytes, or with no cap when that is not positive. The timed form polls for POLLOUT|POLLERR before every send. A failed poll records MV_SOCK_ERR_SEND_POLL, a poll that times out records MV_SOCK_ERR_SEND_TIMEOUT, and both go through Fail. GenSend in timed mode simply hands over to GenSendTimed with m_timeout. The receive forms probably repeat this pattern with POLLIN and their own error codes.

I am folding the four loops into one routine that is told which direction it runs. The direction carries its poll event and the error to record for each early end: poll failing, poll timing out, and the call returning 0, plain or timed. I could instead keep the timed forms as the only loop and have the plain ones call them with an infinite time-out. But that would poll on every plain transfer. It would also mix up the zero-return errors, which differ between plain and timed, for example MV_SOCK_ERR_PEER_CLOSED against MV_SOCK_ERR_RECV_NOTHING. An optional time-out keeps the plain path free of poll, and a small table per direction keeps those errors distinct.

Because the change only reshapes code, the tests are what show nothing moved. The first test goes through a table of calls on one open socket: every form with n of -1, every form with a null buffer and n of 4, a plain send of nothing from a null pointer, and a timed receive of nothing from a null pointer. Before each call it resets m_lastError. It expects false with EINVAL for the bad ones and true with no error for the empty ones, and it expects the socket to stay open every time. The empty timed receive matters most. It must finish without polling, or it would wait out its 100 ms or fail. The table also holds all four forms to the same argument check, which is exactly what sharing should guarantee.

The second test covers the timed send that expires, once through GenSendTimed and once through GenSend with SetTimed and SetTimeOut. Both use 150 ms. I shrink the client's send buffer and the server's receive buffer to 16384 bytes, then push 512 KiB that the server never reads. There is one trap here. Poll reports POLLOUT once some room frees up, but on this blocking socket a larger send() could then wait for more room than that, well past the time-out. So I set m_sendChunk to 1, and every send() then fits in whatever room poll reported.

The second test expects failure after at least 140 ms, leaving some slack for timer granularity, and well under 5000 ms. It also expects MV_SOCK_ERR_SEND_TIMEOUT as the error and the socket to be closed. The existing receive-timeout and peer-close tests already cover the receiving side, so these two tests fill the gaps on the send side and in the argument checks.